When a soil layer in a data file has a layer code that no soil model knows, the analysis treats it as soft clay. Applying a partial factor set such as DA1-2 does not treat it that way: its undrained strength stays at the characteristic value. The design strength should be divided by γcu, as it is for soft clay, so the factored run matches the model that is actually analysed.

At present FactorLayerLine picks its factors with hard-coded ranges. Codes 1 to 3 count as clay and get γcu, 5 gets γc, 6 and 7 get γqu, and 4 and 5 have φ' factored. A code outside those ranges only has its unit weight divided by γγ. The engine, though, generates such a layer as soft clay, so its undrained strength goes into the analysis unfactored. I want the factoring to follow the model the analysis generates the layer by. That means going through api::GeneratedModelOf(code) and factoring each parameter that names a partial factor, at that parameter's position. This avoids adding another special case to the range checks, which would drift again. Angles are still checked to be between 0 and under 90 and are then factored on tan φ'. Other values are divided and must not fall below 0. The related code in ReduceStrength, the layer strip hatching and unit handling should probably use the same shared tables.

For the test I take the generated soft-clay cantilever example and change its code-1 layer (layer 2) to 9. I apply DA1-2 and pin that su keeps its characteristic value of 3.4722222 and has a design value of that divided by 1.4.